Tests that need the Oracle test server (Node.js) or sshd/ssh-keygen currently skip silently when those tools are missing. A green run can hide that whole suites never ran. A missing dependency should fail loudly and say why, so that coverage gaps are visible.

In this file, ProcessFaultTest::SetUp calls GTEST_SKIP when OracleTestServer::Available() is false. ChangedOrUnknownSshHostKeyIsRefused does the same when SshServer::Available() is false. On a machine without Node.js, sshd or ssh-keygen, these tests report as skipped, not failed, so the missing tool is easy to miss. I drop both guards. SetUp then goes straight on to the home folder and the CorvaneProcess. The SSH test goes straight to StartServer and constructing SshServer. When a tool is absent, starting the server should then fail with its own error, probably an exception that gtest reports as a failure with the reason.

The same guards sit in many sibling test files, and they need the same treatment. That includes the REQUIRE_SERVER macros. Derived fixtures that check IsSkipped() after the base SetUp should check HasFatalFailure() instead. Suite-level setup that returns early without a server needs to record the start error and assert on it in each test. A run without the tools should now show failures, not skips.